When verifying an archive, the block slots are laid out on a grid anchored at the header's root offset, and the directory nodes' blocks are claimed as they are read. Record reading now takes the grid's origin from the entries as well as the root offset, so verify can disagree with reading about which blocks are misaligned or shared. Verify must lay out the same grid that reading uses and check every directory node's chain against it. Its report should stay identical whether the archive comes from a file or from memory.

Right now the `Checker` builds `slots_` in its constructor from the file size, block size and `header.root_offset`. During the directory walk, the `block()` callback checks each node block straight away. It tracks the node being walked with `walking_node_` and `node_walk_`, and assigns owners lazily through `node_owner`, which fills `node_owners_` and `node_offsets_` the first time a node's block turns up. Nodes in `done_nodes_` are skipped, and `failed()` inserts every failing node there, whatever the fault, except an `Unreadable` OS failure, which returns early.

The reading path in `visit_files` now gets its origin from a helper on `BlockSlots` that takes the entries, the root offset and the block size. The entries only exist once the directory walk has finished, so the `Checker` can no longer build its grid up front. It also cannot claim node blocks while the walk is still running, because those claims would be made against the wrong grid. If it did, verify and reading would probably judge the same block differently.

One option is to buffer every `ChainBlock` during the walk and replay the buffer later. I would rather walk each node chain a second time once the walk is done, using `detail::walk_chain` with `format::kNodeSize`. Node chains are small, the code stays simple, and `check_block` runs unchanged with a fresh `WalkState` per node. The walk's result gets discarded, because any failure on that chain was already reported by the directory walk and must not be reported twice.

The new order in `run()` is: walk the directory, place `slots_` (now an optional) using the same origin computation that reading uses, check the node blocks, then `collect_entries`. That order matters. `owner_subject` treats owners up to `node_offsets_.size()` as nodes and everything past that as entries, so the node list has to be complete before any entry owner number is handed out. During the walk, `block()` becomes a no-op that returns true. `node()` appends the offset in walk order, which means owner i+1 is `node_offsets_[i]`. `node_owners_`, `walking_node_` and `node_walk_` all go away.

`failed()` needs more care. A node that fails as `Unreadable` or `EntryCount` still has a chain whose blocks are worth claiming. Those nodes go into `node_offsets_`, deduplicated through `done_nodes_`, which now serves only that purpose. Other faults no longer go into either set. I am assuming the walk never calls `node()` twice for the same offset, so a node reached a second time through a cycle is not re-added; that still needs a look in the walker. The `Unreadable` case that comes from an OS failure returns early as fatal and never reaches the list, which is fine because `run()` will not get that far.

Tests should build an archive whose root offset does not sit on the grid its entries' blocks follow. On that archive, verify must report the same overlaps and misalignments as reading, and the same report must come out for a file and for in-memory bytes. A case where a node's block is shared with an entry should name the node as the earlier owner. A case with an unreadable or wrongly counted node should still get its reachable blocks claimed, exactly once.